The corrections set in devices.json only partly take effect. They are not brought in line with the devices actually present when the picture changes or when the file is edited. Streams sent to a corrected device may bypass its correction. Also, while the sound server is out of reach, the status shows only the version and loses silent mode and CLI-installed state. Corrections should follow the devices, and the offline status should keep what the daemon knows.

Today AudioRequests hands the Equalizers a snapshot on serverConnected and then applies remembered routing. The devices.json correction is never pushed into Equalizers. When streams are moved or restored to a device, the raw device name is used, not the equalizer entry that fronts it, so a corrected device is skipped. I'll add a public checkCorrections, meant to run after any picture change and now and then for file edits. It wraps a private correctDevices that throws SoundServerUnreachable. Unreachable is swallowed, because the next connection corrects again anyway. Refusals, ignored moves and request failures are logged each time as "could not put a device's correction in place". In serverConnected I'll correct first and then take a fresh snapshot, since correcting may add or remove sinks.

For the offline status, readAudioPart now takes a whole CLIStatusInfo instead of a version string. A const statusOutOfReach on AudioRequests fills in the version, silent mode and cliInstalled. I need to update its callers, including the simulator, which passes an empty one.

Tests should pin down a few things. Moves and restores should target the entry sink when a correction exists. An unreachable server during correction should stay quiet. The offline status should carry silent mode.